The terminal console code does not follow the project's conventions, and a few neighbouring spots draw the same kind of style complaint. Its private members carry a trailing underscore where the rest of the code base uses plain names. Its escape sequences are C character arrays, so the signal-safe reset has to subtract the terminator from a byte count by hand. Player's command reader is a const member that uses nothing of the player. The style cleanup should come out clean, with identical terminal output and identical restore-on-signal behaviour.

Today the console keeps four private members, out_, inputFd_, outputIsTerminal_ and inputIsTerminal_. It holds its escape sequences (game colours, reset, clear screen) and the "Press any key" prompt as constexpr char arrays. Streaming those arrays works. But restoreTerminal, which the signal handler reaches, writes the reset with writeRaw and the length sizeof kResetColours - 1. That works only because the arrays are still arrays and the terminator is dropped by hand. Anyone who touches the declaration can silently break it. The trailing underscores clash with classes such as Player, whose members are named inventory and hp.

I want to make the four constants constexpr std::string_view. The reset write then becomes data() and size(), with no arithmetic. data() still points at static literal storage, so nothing is allocated or built inside the handler, and the handler's constraints are unchanged. Streaming a string_view writes exactly its characters, so the bytes sent to the terminal stay the same. I prefer this to keeping the arrays and wrapping the length in a helper, because the helper would still hide the same minus-one. A std::string is out too, because of construction at static-init time and the signal path.

Renaming the members means the constructor parameters out and inputFd now share names with members. In the mem-initializer list, out(out) and inputFd(inputFd) still initialize each member from its parameter. In ::isatty(inputFd) and in the body's gInputFd = inputFd, the parameter shadows the member, but both hold the same value, so the behaviour is identical. If the build enables a shadowing warning it may complain here, and I need to check that. Every other use in the member functions (useGameColours, clearScreen, waitForKey, the destructor's flush) simply drops the underscore. The header's member declarations must change to match.

The same pass touches two other spots. Player::readCommand never reads player state, so it becomes static. That means dropping const in both the declaration and the definition, and calling it as Player::readCommand from World::processCommand and from the player test. I also keep a comment saying the prompt belongs to Player even though it needs no state, so nobody moves it out. World's declaration of openExits probably uses a parameter name that differs from its definition. I rename it to open and need to confirm that it matches the definition.

For tests, the existing ReadCommandPromptsAndReadsOneWordLeavingTheRest should keep pinning the ">>" prompt and the one-word-at-a-time reads through the static call. For the console, tests probably run with output that is not a terminal, so useGameColours and clearScreen emit nothing. A check that nothing is written in that case guards the isatty gating. The exact reset byte count would be worth asserting if there is a way to capture writes on the raw descriptor, because that length is the one real behavioural risk here.